The list page frame lives under the PDF drawing code. Its open and finish calls carry a "List" prefix that no longer matches the wider document-output steps it now sits on. The list writers, this DG2 start list among them, must keep producing the same files and results after the frame moves to the lists area.

This writer builds the run-2 start list or bib list through PdfListFrame. It includes the frame from the pdf directory and calls OpenListDoc with openAfterOutput, returning frame.result() if that fails. It then reads the event and head texts, draws its rows, and closes with FinishListDoc(count). The frame's header now sits in the lists area on top of a document-output base that names these steps OpenDoc and FinishDoc. So I point the include at the lists path and call the new names with the same arguments. The early return and the closePanel probe-failure hook stay as they are.

The frame's header probably no longer pulls in the text routines that this file uses, so I include common/textroutines.h directly. The same edit goes into the other start, name, deposit and board lists. Any remaining old call or old include path should then fail to build. A test should confirm the DG2 list, in both the bibs-only and the full form, still writes its file and gives the same result line as before.